Every time the control view window opens, it builds its own image list for the page list: the page icons plus the warning overlay. It destroys that list when the window closes. That is repeated work for images that rarely change. Build them once for each load of the library and reuse them, and rebuild only when the icon size or the warning colours of the colour scheme have changed.

Right now CControlView keeps an m_imageList member. OnInitialUpdate creates it for the DPI-derived m_iconSize, adds each page icon and the warning overlay, and attaches it to m_pageList. The destructor then destroys it. So every open redoes the whole build. I want one module-level set of images that records the size and the warning text and background colours it was made for. I'll read those colours from a scratch DC painted with the warning cue, and I'll rebuild only when one of the three differs. That covers a DPI change or a scheme switch at the next open.

The list view destroys its image list along with itself unless it has LVS_SHAREIMAGELISTS, so I have to set that style before attaching the list. Freeing needs a static CControlView::ReleaseSharedImages, called from CMainFrame::UnregisterWindowClass, which probably runs at unload. Only one window is open at a time, so destroying an outdated list during a rebuild is acceptable. If ImageList_Create fails, nothing gets attached. A test should check that two successive opens share the same list, and that changing the scheme yields a new one.